Automatic matching reports failure only as a bare 0, so callers cannot tell why it failed. Now that the matcher returns a reason, the command should pass that reason on. The user must still get exactly one error record, and a failed run must leave the project untouched.

Today RunAutomaticMatching returns 1 or 0 and simply bails out when AutomaticMatching does not return 1. It relies on the matcher to push the error record, and Match used to push TooFewMessage itself. Now the matching code returns a Status (Fail with the too-few message, or OutOfMemory) and no longer includes error_stack. If the command just forwards that Status, the user hears nothing. So I make the command return Status. On failure it pushes the reason, code and severity once, then returns the same Status.

The document code has an anonymous Reported helper, but it is local to that file. Here I call PushErrorText directly rather than moving that helper just for this. The header comment changes to match. Captioning wasRendered before the call stays as it is, and nothing after the check runs on failure. A test should pin down that a too-few failure comes back non-ok with its message. It should also check that exactly one record is pushed, that the model and modified flag stay unchanged, and that success returns Ok, clears the render data and sends hint kHintPointsChanged. Callers that compared the result to 1 probably need a look.